Whether the store is read-only is currently a process-wide switch that every dialog and controller queries on its own. So one window's view of access can't be chosen by whoever opens it, and tests have to flip a global and remember to reset it. The grouping controller, the group-definition dialog and the data-maintenance dialog should take access from whoever creates them. A view-only user should still find every write control switched off.

Right now GroupingController::PrepareStationWindow checks StoreAccess::readOnly() to decide whether a view-only user skips the rebuild and opens the station window directly. defineGroups hands only the prompts, path and parent to FrmDataGroupDef, which probably consults the same global when it disables CmdSave2Mdb and cmdOK. FrmDataManage does the same in its ReadOnlyControls::apply call and in its combo-follow lambdas, which call ReadOnlyControls::mayEnable(). The problem is that the global hides the dependency. The test sets read-only and later resets it by hand, and anything built in between silently shares that state.

My plan is to store a StoreAccess value in the controller, taken in its constructor next to dbPath. I'll check m_access.readOnly and pass it through defineGroups to the dialog. Because the header needs the type, its include moves there and out of the .cpp. FrmDataManage captures a mayWrite bool in its lambdas, so a combo edit can't re-enable delete buttons for a viewer. ReadOnlyControls::apply then takes the access value explicitly. The dialogs default access to {}, so callers that don't pass one get whatever a default-constructed StoreAccess means, which I still need to confirm. The whoever-builds-the-controller code, probably the main window, and StoreController need the access passed in as well, and FrmPourData's signature changes too. The test should set m_state.Access.readOnly and check that the maintenance dialog opened from the main window's store controller has CmdClearAll disabled. It should also check that typing into Combo1 does not enable delete.